When an editor saves Zephrel.ini by first emptying it, or by writing it in two steps, the plug-in can catch the file half written and apply it. A briefly empty file becomes a file of defaults (Height=100), and a cut-off "Height=1" becomes a real setting, so trails appear where they should not. Only complete saves should reach the settings, and each should be followed and logged once. A file left empty for good should still count, after a few seconds, as a save of every default. Each save should also be read only once, for both the settings and the log's notes.

Today FollowFileChanges asks about the file's time and size once a second of game time. When they differ, it reads the file and applies it straight away. That is fine for an editor that writes in one go. It is not fine for one that truncates first, or that flushes part of the file and then the rest. The check can land in between and apply an empty or cut-off file. An empty file is worse than ignored, because it means every default, and a truncated "Height=170" that reads "Height=1" is a valid, very different value. So the fault is not in parsing but in deciding when a change is finished.

I want a change to be taken only once the file has held still. That means seeing the same time and size on consecutive checks before reading. To keep the delay short, I'll check twice a second instead of once. The existing allocation story counts the queries made with an unchanged file, so its expected count for FollowFileChanges=1 goes from 33 to 66, and its comment changes from "once" to "twice a second". With the option off it must still ask nothing. The quiet case must still read nothing and allocate nothing, since a read would allocate and write the log.

An empty file needs more care than "held still for one check". An editor may leave it empty for a couple of seconds while it saves. So I'll treat emptiness as a save in progress for longer. Once the file has stayed empty for a few seconds, I'll accept it as a deliberate save of all defaults. The story pins both sides: empty for two seconds must lay no trail. Then, after writing an empty file and flying six seconds, the trail must ride on the plane again.

I suspect the log's notes on surprising lines probably come from a second read of the file, separate from the one that fills the settings. I want one read per save that serves both, and none at all when nothing changed. To pin that, the simulated host needs a read counter alongside the query counter. On Linux I'll interpose fopen and fopen64. Under Wine I'll repoint the DLL's msvcrt fopen import, counting only modes that begin with 'r'. The Wine loader's warning about missing imports has to name fopen too. A small helper that counts occurrences of a substring will live with the other test helpers.

The half-write story places a trail plane at 150, below every Height a complete save gives (200, 160, 170). Any frame where a half-written file has been applied would therefore produce line batches. It writes the half-way state, then asserts frame by frame that no batches appear. Next it writes the whole file and flies a second and a frame, and still expects no lines. Afterwards the log must say "Zephrel.ini saved" exactly twice and show the two transitions, 200 -> 160 and 160 -> 170. That proves the half states were never logged as saves.

The read-once story expects one read on Startup and one on Reinit. It expects none over five seconds of an unchanged file. After a save that adds a miscased "height=5", flying a second and a frame must read exactly once. That one read must yield both the 250 -> 25 change and the note for line 15 saying height is not Height.